Updater components that download into a temporary file have no private place of their own to put it. Each component should get its own directory that only the current user can read, whose name cannot be guessed or created in advance, and that is removed with its contents when the component goes away.

Today TVxCustomWebUpdater offers its descendants no place for a temporary download, so each subclass has to choose a path itself, probably under the shared temp location with a fixed name. I plan a protected helper that takes a bare file name and returns a path inside a per-instance directory. The directory is a QTemporaryDir created lazily on the first call, so components that never download make nothing. QTemporaryDir uses mkdtemp, which gives a random name and mode 0700, and it deletes itself recursively when destroyed. I hold it in a std::unique_ptr, so the header only needs a forward declaration of QTemporaryDir. The destructor is already defaulted in this file, where the type is complete. I prefer this to QTemporaryFile because callers need a plain name to hand to other code, and one directory serves any number of names.

If the directory is not valid, I throw EVxFileError with its errorString. I store the directory only after it succeeds, so a later call can try again. The helper creates no file, only the directory. Subclasses that currently build their own temporary paths still need a look so they can switch to the helper. A test should check these points: two instances get different paths for the same name; one instance gets sibling paths for different names; the file itself does not exist yet; the directory has no group or other read bits and no other write bit; and the directory is gone after destruction, even with a file written inside it.